In the presets editor, OK stores only the rows whose centre is two finite numbers, written as longitude;latitude. Any other row is dropped silently. A user who types "55.7 37.6", leaves the centre empty, or writes three parts gets no warning until the preset turns out to be missing. The table should mark every centre that will not be stored, both while typing and when a row first appears. The mark must be readable on light and dark palettes, and a tooltip should give the expected form with an example.

Today `on_presets_itemChanged` does nothing unless the changed item is in the name column. It only keeps the default-preset combo box in step with the names. `appendPreset` creates the cells and adds the name to the combo box, and nothing checks the centre. So I need one place that judges a centre cell. I call it from `appendPreset`, which covers loaded rows and new ones (a freshly added custom row apparently starts with an invalid centre). I also call it from the item-changed handler when the column is `CentreColumn`, before the name-only early return. The judgement has to be the same parse that OK uses, `CentreText::parse`, so a cell is marked exactly when its row will not be stored.

For the mark I tint the table's own base colour a quarter toward red instead of using a fixed red. That keeps the text readable on dark palettes, and I add a tooltip naming the expected form. Setting the background or tooltip on an item emits `itemChanged` again, which re-enters this very handler. So I only write when something actually differs: the tooltip when its text changes, and the background only when the marked state disagrees with validity. The re-entered call then does only what is still left, and the calls after it find nothing to do. An item not yet in a table has no palette to tint from. For such an item I set the tooltip but skip the colour.

The class comment should say that the table marks such centres. A test should pin several things. The new row is marked. Valid text, including spaces around the numbers, clears the mark. Invalid text sets it again. Tint and tooltip always come together. The cases are three parts, nan, overflow, an empty cell and a space instead of the separator. After OK, the stored count shows that marked rows are exactly the ones not written.